The html5lib round-trip test skips quietly when its data folder is missing or holds no .dat files. On CI that lets the suite pass without running anything. A missing or empty data folder should fail the test on CI and still skip on a developer machine.

Right now EveryDocumentCaseSurvivesParseSerializeParse checks that the LUMIVANE_HTML5LIB_DIR folder exists and that entryList finds at least one *.dat file. If either check fails, it calls GTEST_SKIP with a message naming the folder. A skip counts as non-failing, so a CI job whose data fetch broke, or whose cache path is wrong, still reports green while testing nothing. Developers need the skip, because they may not have the data locally. CI needs the opposite behaviour.

I want to branch on the CI environment variable. When qEnvironmentVariableIsEmpty("CI") is false, I call FAIL() with the same message. FAIL returns from the test body, so the skip after it never runs. Otherwise the existing skip stays as it is. A comment will say that the data location comes from the cache option and why CI must not pass without the data. To check it, run with CI set and an empty folder and expect a failure. With CI unset, expect a skip.